The main window only shows whatever status text the board link formats. That makes the link's state hard to test or log on its own terms. The link's state changes should reach the window as states, and the window should word them itself. It should keep the same messages for detecting, active with the detected board variant, and not responding, and say nothing on close.

Today TFormMain::wireSession connects BoardLink::statusChanged straight to showStatus, which puts two ready-made strings into StaticInfo1 and StaticInfo2. The wording lives in the link, so tests end up comparing translated prose to learn what state the link is in. The link now emits boardStateChanged with a BoardState, so the window needs a slot that takes that state and turns it into text. I am adding showBoardState and keeping showStatus as the plain setter underneath. Detecting and NotResponding map to fixed sentences. Active asks the link whether the board is KorveBoard or PentarBoard, and otherwise names the KVX310 evaluation board. Closed does nothing, because the window's own closing path writes that text and must not be overwritten.

The switch covers every enumerator and has no default, so the compiler can warn if a state is added later. The header needs a declaration of the new slot, probably with BoardState visible there. Tests appear to use a shared statusLines helper with the same wording. I still need to check that it and this switch agree, and that a test covers the Active text for each board variant.